Copying and pasting a block of grid cells through the system clipboard from the main window has no automated coverage. Copying a rectangular selection should put its text on the clipboard with rows joined by CRLF and report success in the status bar. Pasting a multi-line block onto the last row should grow the grid, number the new row, fill the cells and mark the document modified. Pasting from an empty clipboard should do nothing and say so in the status bar. I want a window-level test that locks all of this in.

The existing grid window tests drive insert and delete through the window keys and the combo editor. Nothing yet exercises the clipboard path, meaning the window's services `copySelection` and `paste(true)`. These probably depend on a focused grid and a selection, and they may ask confirmation questions. Without a test, a regression in row joining, auto-growing rows, renumbering the first column, or the empty-clipboard message would go unnoticed.

I am writing it as its own test in a fresh anonymous namespace next to the existing one. I take the first text grid, require at least two columns, set three rows, and put "a" and "b" in column 1. I give the grid focus and process events so the window treats it as the active widget, and I assert that a focus widget exists. I select rows 1 to 2 of column 1 with `SetGridSelection`, script a Yes answer with `ScriptedAsker` in case a prompt appears, and copy. The clipboard should then hold "a\r\nb", and the status text should be the copy-success message. For the paste, I reset `DocumentModified`, put "x\r\nz" on the clipboard, and select the single last cell. After pasting, the row count should go up by exactly one. The last old row should get "x", the new row "z", and the new row's column 0 should hold its index as a number. The document should also be flagged modified.

The edge case is an empty clipboard. After clearing it, the paste should leave a status message saying the clipboard is empty and nothing was pasted. This needs the QClipboard include. I keep the asker scoped for the copy step, so its scripted answers do not carry over into the paste step.